Every grabbed frame is currently copied more than it needs to be. The capture pipeline makes a deep copy of each sample, the evaluation then copies it again into its own picture, and the screen side keeps its own recycled images for display. At a picture a second or faster, this costs allocations and memory bandwidth for no gain. A grabbed frame should be taken where it lies, both for evaluation and for the screen, and its memory should be reused once nobody holds it. Images from other sources must still work.

Right now the capture path wraps the mapped GStreamer plane in a temporary QImage and calls copy(). Evaluation::evaluate then copies that image into a recycled Bitmap with bitmapFromImage. For display, ScreenImages::imageOf keeps two QImages and refills one that isDetached and has the same size, swapping out the older one otherwise. So one frame passes through several buffers. ScreenImages was written only to avoid fresh allocations on the display side. That is the same job the capture side now needs, done with a different mechanism.

I want the recycling to live where the frame is first copied. The capture pipeline will hold a FramePictures that hands out the frame in memory it reuses once no one holds it, and it will set the "stream" text itself. Evaluation can then share that memory as a Bitmap through sharedPicture, falling back to bitmapFromImage only for images that did not come from a grab. Display uses sharedImage on a shared Bitmap. After that, ScreenImages has no job left, so I am removing it, the screenImages_ member and its forward declaration in the main form, and its benchmark use. I am not keeping both paths, because two recycling schemes would just compete for the same frames.

In this test file, the ScreenImages tests go away. The width sweep stays but checks imageFromBitmap directly: Format_RGB32 and exact pixels at widths around the vector rounds. The empty-picture case still has to give a null image, now checked through imageFromBitmap. The guarantee that a held image is never overwritten probably belongs in tests for the new shared pictures, and that still needs a look.